When a Fuji scan is larger than the program arrays, the reader should still read the part that fits. It should give the "image is bigger than the presently defined" warning exactly once, and before it says it is inputting data. Nothing holds that order or count in place now.

The Fuji window test already checks the messages for a scan that fits, but nothing covers a scan wider than the arrays. I still need to look at where read_fuji_file checks the size. It probably does so inside or after the read, so the warning could come after "INFO: Inputting data from file" or be repeated. That fits the GAS work, where the size check (gas_fits) now runs before the keyboard road asks anything. Fuji differs from GAS here: it does not refuse an oversized image. It reads part of it, so retstat must stay 0.

In the existing test, I read the same scan.inf and scan.img again with a request of {2, 1, false}, which is smaller than the scan. I capture the terminal and assert retstat is 0. The warning's position must be less than the position of the inputting message. If the warning is missing, find returns npos and that comparison fails, so the check also pins that the warning appears. A second search starting just past the first hit must find nothing, which pins "once". If the reader does not behave this way yet, its check needs moving ahead of the read.